The word-level coverage bookkeeping is duplicated. The scanline surface and the coverage surface each keep their own per-row bit words, counts of open pixels and box queries, and both lean on a loose header of word helpers. Both surfaces, and the ellipse row masks, should share one coverage bitmap. That way the bit logic lives in a single place, and the two surfaces cannot drift apart in how they mark and test pixels.

The ellipse mask builder turns each EllipseShape row into two single-word masks, one for the figure span and one for the fill span. It does this through a free WordMask from the word helpers header. The comment's claim that a row fits within one word and an int, for boxes of at most MAX_SIDE columns, still holds. Meanwhile the scanline and coverage surfaces each build words per row, taken and open arrays, and uncovered counts by hand. I am moving all of that into a shared CoverageBitmap class and dropping the old header, so WordMask becomes a static member of that class.

Here the work is only a rename: switch the include and qualify both calls. The arguments stay word 0 and the start and end columns cast to int, and the masks come out identical. The other users of the old header, the scanline and coverage surfaces, already no longer include it. A test should check that the figure and fill masks of a few small ellipses, including a one-pixel and a full-width row, are bit-for-bit the same as before.